The main window can only be driven by mouse. Menus have no mnemonics and the toolbar commands have no shortcuts, so a clerk at the counter can't reach 接机, 报表查询 or 退出 from the keyboard. The toolbar doesn't say which key would do the same thing. There is no menu for closing, arranging or switching between open child windows. Every new window opens stacked in the top-left corner over the last one. Returning to a window puts the cursor back at its start instead of in the field the clerk left.

Right now the menu tree lists each item as a name and a bare caption. createMenus turns each item into a QAction that runs whatever command is registered under its name. The toolbar table points six buttons at menu items. The other two, 暂时离开 and 退出, have an empty menuItem and run commands registered under their own button names, which is why the constructor registers close() under both N8 and RzToolButton6. openChild moves every sub-window to (0, 0), and when the main window is visible it shrinks the window to the viewport. activateChildByCaption always gives focus to the child widget itself.

The keyboard gap comes from the data: there is nowhere to state a key. I'll add mnemonics to every caption and give MenuItem a keys string in portable text, set with QKeySequence::listFromString so one item can carry several keys. The eight toolbar commands get shortcuts: Ctrl+1 to Ctrl+5 for the five desk commands in toolbar order, F1, Ctrl+L and Ctrl+Q. For that, 暂时离开 has to become a real menu item, N33, placed before 退出系统. Then every button maps to a menu item and the button-name command path can go, along with the RzToolButton6 registration. Whatever registers the lock command under RzToolButton5 needs a look, because it must now register under N33. With every button backed by an action, the tooltip can show the action's own shortcut in native text, so the toolbar and the menu can't drift apart. That lookup uses findChild on the action, so createMenus has to run before createToolBar, which I should confirm in the constructor.

A new 窗口 menu, N34, gets 关闭窗口 (Ctrl+W, Esc, Ctrl+F4) and 层叠窗口. After a separator it lists the open windows, rebuilt on aboutToShow rather than tracked through every open and close. The first nine get a &digit. Each item is checkable and marked when its window is active, and choosing one goes through activateChildByCaption. 关闭窗口 follows subWindowActivated so it is disabled when nothing is active. QMdiSubWindow's system menu carries its own Ctrl+W, which would make the shortcut ambiguous, so openChild clears the shortcuts on that menu's actions. Esc now closes the active window. Forms that warn about unsaved rows must still ask before closing by key, and the intake-form test should cover both Esc and Ctrl+W.

For placement I'll walk a cascade one title-bar height plus 4 pixels at a time and take the first step that no other sub-window's position occupies. If the steps run past the viewport, the window goes back to the corner. After the existing shrink-to-viewport, I'll also clamp the position so a window that fits never hangs off the right or bottom edge. On a small screen that drops the cascade step rather than hiding the bottom buttons.

For focus, activateChildByCaption should return to the child's focusWidget() if it has one, and fall back to the child only when none was focused.

Tests should pin down several things. Each toolbar button's action has exactly its expected key, its tooltip shows it, and pressing it runs the command. 窗口 lists the open captions with the active one checked. Closing by key works and is disabled when no window is open. Successive windows land on distinct cascade steps. The change-password window starts in its old-password field and comes back in the field left behind after switching away.